Exporting assignments does more work than it needs to on large timetables. For every assignment, and for every group of that assignment's course, the exporter reads the group's abbreviation, level, course and group text back out of the groups table again. It also recomputes the sessions pattern and the task number once per group, even though both depend only on the assignment. I want each group's fields read once, and the per-assignment values computed once per assignment. The ASIGT output must stay exactly the same: same rows, same order, same values.

Today `GroupsByCourse` walks the groups table and maps each CLAVECURSO, as it reads back, to the list of row indices that carry it, kept in table order. In `ExportarAsignaciones` each assignment finds its course's list. For every index in that list it calls `out.grupost.Text` four times, each with a `kGroup.Index` lookup, to fill CGRUP, NIVEL, CURSO and GRUPO. On top of that it calls `SessionsPattern(hours)` and `TaskNumber(name)` again for every group. A course with many groups and many assignments therefore reads the same cells over and over. That cost scales with assignments times groups, when it only needs to scale with the number of groups.

I will have `GroupsByCourse` capture the four fields an assignment copies at the point where it already reads CLAVECURSO. They go into a small struct, which I'll call `GroupFields`, so the map holds those values instead of row numbers. The inner loop then copies strings straight from the struct. One alternative is to keep the indices and only hoist the `kGroup.Index` calls. That still leaves the `Text` read-backs in the hot loop. It also keeps the loop tied to row positions in `out.grupost`, and I'd rather not depend on those once the map is built. Capturing the values costs one copy of four short strings per group, paid once, and that is cheap next to the repeated reads.

Within one assignment, `hours` and `name` are fixed across the group loop. So I compute the sessions string and the task string just before the loop and reuse them. This only gives the same output if `SessionsPattern` and `TaskNumber` depend on nothing but their arguments. That is probably true, but I should confirm it before relying on it.

Ordering has to be preserved. The per-course vectors are still filled by scanning rows in increasing order, so groups come out in table order as before. The values come from the same `Text` reads, only taken earlier. That earlier read matters if `out.grupost` could change between building the map and emitting assignments. I should check that nothing appends to or edits the groups table in between, since the old code read it late. Empty fields need no special handling: empty strings are captured and copied as-is. The handling of a course with no groups sits outside the lines I'm touching and stays as it is.

For tests, I want an export whose ASIGT table matches the current output byte for byte. The fixture should include a course with several groups, so CGRUP, NIVEL, CURSO and GRUPO must come out in group table order. It should include several assignments sharing a course, so each one repeats the full group set with its own SESIONES, HORAS and TAREA. It should also include a group with empty level or course text.